The filter-group option on the Dutch command line only accepts English keys such as "names" and "phone_numbers". A Dutch user who types "namen" or "telefoonnummers" gets "Onbekende filtergroep". Every group should also be reachable by a Dutch key, and Dutch and English keys should mix freely in one list. The English keys must keep working unchanged, and unknown words must still be rejected.

Right now `find_filter_group` matches a key exactly against the English key of each group. `parse_filter_groups` goes through it, so "namen" is rejected. The table test even pins that down in a row called "Dutch word is no key". I am giving each group a Dutch key through `dutch_filter_group_key` and letting the lookup accept either language. I am not replacing the English keys, because those are the stable names in stored preferences and tools. `filter_group_keys()` stays English-only, and the test keeps its exact string.

The tests need to pin down several things. First, every group round-trips through its Dutch key. Second, a mixed list like "namen, telefoonnummers,dates,emailadressen" parses to the expected set. Third, all nine Dutch keys together give `FilterGroupSet::all()`. "urls" is the same word in both languages, which does no harm. The rejected examples have to change now that "namen" is valid. I use "naam" and capitalised "Namen" instead, and keep exact-case matching as before. The CLI integration test that used "namen" as its unknown group also has to move to "naam". The header comment and the CLI help or doc text probably need a look so they mention the Dutch keys.